When replaced records in a cluster are not one after the other in the batch, or have unchanged records between them, the writer copies every record into a scratch run before writing. Such clusters should reach the file in one write, straight from where the bytes already lie, with no copying.

Today WriteCluster writes straight from the batch only when the cluster is contiguous both in the file and in the batch, and no record is held. Otherwise it resizes run_ to the whole span, reads the records between (when there are gaps), memcpys each replaced record into place, and calls WriteMany. The copy exists only because FileHandle can write just one buffer. I'll declare a gather write on FileHandle: a Piece with bytes and length, and WriteGatherAt(offset, pieces, done), whose done counts as WriteAt's does. On POSIX it maps onto pwritev. It needs to be capped at IOV_MAX, retry on EINTR, and resume correctly after a short write that stops partway through a piece. On Windows, WriteFileGather requires unbuffered, page-aligned pieces, so there it loops over WriteAt instead.

RecordFile needs a WriteGather that takes a record number. WriteCluster then builds pieces_ from the gaps in run_ and the batch records, merging pieces that touch so an in-place cluster still becomes a single piece. Tests should cover gaps, held records, out-of-order lines, many pieces beyond the vector limit, and short writes.